When the download list is sorted by a text column, Chinese titles come out in character-code order. Users cannot find entries that way, because they expect pinyin order. Sorting should follow the user's language order and still ignore case.

Right now SortDownloadList builds a text key for each row. It then stable-sorts an index vector by keys[a].compare(keys[b], Qt::CaseInsensitive). That is a code-point comparison with case folding. Latin text comes out fine, but Chinese titles land in Unicode order, which looks arbitrary to a reader. The fix is locale-aware collation. I create a QCollator for the default QLocale and make it case-insensitive so the existing behaviour for Latin text holds.

Calling collator.compare inside the comparator would redo the collation work O(n log n) times. So I compute a QCollatorSortKey per row once and compare those. I keep std::stable_sort, so equal keys keep their relative order, and descending still just flips the sign test. The file also needs QCollator and QLocale includes. One caveat: the result now depends on the system locale and on the collation backend Qt was built with.

A test should check that, under a Chinese locale, titles sort by pinyin, and that mixed-case Latin titles still sort case-insensitively.